The generation record (which generation a training is building and which ones are left to remove) lives in the CONFIG store, while the change stamp naming the current generation lives in the INDEX store under the index id. The two can end up out of step, and a full index delete may leave stale generations or the stamp behind. The record should sit beside the change stamp and survive generation cleanup. A full delete must remove every generation, the stamp and the record.

Right now LoadGenerationRecord and StoreGenerationRecord read and compare-and-set the record through config_keystore_ under index_id_. The change stamp, which actually decides the current generation, lives in index_keystore_. Keeping the two in different stores splits one piece of state across backends. I'll move both record calls to index_keystore_ and keep the same versioned-map calls. Once they share a place, the keys must not clash. The version key 43 is already kChangeStampVersionKey, so the record's version key becomes 44. Its map key moves to 0xFFFFFFFFFFFFFFFD, probably to stay clear of the stamp's map key.

This has knock-on effects. DeleteGeneration for generation 0 erases everything under index_id_ except the stamp keys, so it would now wipe the record too. The record's two keys have to be excluded as well. In DeleteIndex, DeleteOtherGenerations currently runs late, only on the full path. It needs the record, and index_keystore_->DeleteIndex(list_id_) can erase it when list_id_ equals index_id_. So on a full delete it must run before that call. After that, when list_id_ differs from index_id_, a full delete also drops index_id_ in the INDEX store so the stamp and record go too. A test should pin down three things. The record must survive deleting generation 0. A full delete must leave no generation lists, stamp or record. A training held partway, using a stop_at that can release, must still leave a consistent record for the next run.